Measuring tools cannot drive the running program through its control socket beyond the fixed requests (toggle, on, off, status, show, settings 0-3). When control reporting is enabled, they need to switch the backdrop mode, lock a window, and read main-loop timing, and those requests take an argument.

Today ControlServer::reply matches the whole request string against a fixed set of handlers. Anything it does not recognise gets the "error: unknown request" line. A request like "mode compatibility" can never match, because the argument is part of the string being compared. Adding more fixed exact-match entries would not help, since the tools pass arguments. So I want an open map of named handlers that each take a string argument.

The rule is simple: the request's first word picks the entry in handlers_.diagnostics, and the rest of the request after the first space is passed on as the argument. A bare word gets an empty argument, and "mode a b" passes on "a b" whole. The ordinary requests still have to match exactly first, so "toggle extra" stays unknown. An unknown word, or an entry whose function is empty, keeps the same error text. Matching is case-sensitive, so "Mode" is rejected.

The startup code only registers these handlers when reporting is on. It also runs the core on a timed loop so the timing request has data to report.

A socket test should pin down these cases:
- argument passing
- the empty argument
- multi-word arguments
- unregistered words
- an ordinary request with an argument
- case sensitivity
- that only the matching handler is called